If the editor crashes or is killed, any unsaved edits are lost with no way to get them back. The editor should keep unsaved work somewhere recoverable while running and offer to restore it at the next launch after an abnormal exit.

Today the editor's startup path shows the window, opens a document given on the command line and refreshes. Shutdown tears down history, the conversion folder, the render cache and the PDF engine. Nothing is persisted apart from explicit saves, so a crash or a kill loses everything since the last save. I want a per-instance recovery slot that is claimed once the window is up and any argument document is open, so the next launch can detect leftovers. That launch offers restoration right after claiming. The application's notify wrapper will snapshot state only when the outermost event finishes, tracked by a depth counter, so nested dispatch doesn't write half-applied edits.

On shutdown the slot has to be released. Whether it is kept depends on how we got there. A clean quit discards it. Quitting from a termination signal should probably keep it. So I install termination handlers before the window starts and pass TerminatedBySignal() into the release. I release before unloading the PDF engine. The test fixture needs its own XDG_STATE_HOME and a release in its reset so runs don't leak slots into one another. Tests should pin down three things: a normal release leaves nothing to offer, a signal-terminated release keeps the data, and a fresh claim finds and offers an orphaned slot.